The main-page GUI test fixture repeats the same boilerplate in several places. Every wait spells out the page and the "ozmidPage exists and is ready" prefix. Creating and attaching the controller is duplicated in the main-window test. The severity edit builds its own parameter map when a shared store helper could do it. Tests that open a model's tree each repeat the clicks and waits themselves.

I want the fixture to offer these steps once, so the tests read as what they check rather than how they drive the page. The behaviour of every test must stay the same.

The fixture today does everything long-hand. openWindow creates a ui::Chief, gives it the temp base path and attaches it to a freshly created window, all inline. Each wait calls waitForScript(page, …) even though the fixture already has js() and waitJs() wrappers bound to its page. waitForPage and createModels both start with the same condition: "!!window.ozmidPage && ozmidPage.isReady() && ". A test elsewhere repeats that prefix by hand before its own condition.

editSeverity reaches into the first model's first outcome tree and health state. It flips the first severity formula between 0.5 and 0.25 and calls applyChangesToYLDParams with a hand-built id map and dataArrayToMap conversions. That is why ui/ParameterExchange.h is included here at all.

The cause is not a bug but a spread of helpers. The main-window test has its own useChief, its own menus() function and its own readiness condition. The uncertainty test has shownError. I want the fixture to own the common steps.

I split the chief setup out of openWindow into a useChief() method. openWindow calls it between creating the window and showing it, so the chief is now created after the window rather than before it. A test that creates its window differently can then attach a controller the same way, and the main-window fixture's copy can go.

I add pageReadyAnd(condition), which prepends the readiness prefix and calls waitJs. It returns a bool, not asserting, so callers can use ASSERT or EXPECT as they need. waitForPage becomes a one-liner over it, and createModels uses it for the disease check box. The main-window test can set page and use it too. Every remaining waitForScript(page, …) and runJavaScript(page, …) in the fixture becomes waitJs or js. The scripts stay identical.

For editSeverity, I delegate to uitest::applySeverity(*chief, model) from ui/StoreFixtures.h. That header is probably where the store tests already keep this edit, so one definition serves both. I still need to confirm that it flips the formula the same way. It must change a value each time it is called: the comment says tables sent back unchanged would change nothing, and tests relying on a "modified" state would silently pass or fail otherwise. With that, the Chief and ParameterExchange includes can go here, as long as StoreFixtures.h brings in ui::Chief, which chief's type and useChief still need.

I also add showTree(element, disease). It opens model 1 of guitest::country through onModel("openModel"), clicks the tree subtab, and waits until the state row with that data-element-id is clickable. Tests that currently click into the tree and then race the rendering get one waited entry point. The wait on the exact element matters, because clicking before the row exists is the likely flake.

A small cleanup: jsString and the join separator use plain char literals instead of QLatin1Char. QString's operator+ with a char behaves the same for ASCII, and QStringList::join accepts a char too.

The tests themselves pin this down. Every existing page test must still pass unchanged in what it asserts. That covers waitForPage, createModels and runFromPage reaching the same states, editSeverity still altering the stored severity on repeated calls, and the main-window test finding the bridge through pageReadyAnd once page is set. The callers of showTree should reliably find the pop-up after clicking the row.